Writing a PNG still builds the whole image in memory. JPEG and PPM outputs are already written row by row, so an image too big for memory works as JPEG or PPM but is refused as PNG. PNG output from direct, inverse and decompress should be streamed the same way. The streamed PNG must match what the in-memory writer would produce, and must not pick up the input's colour profile. If the file-size limit is hit partway through, earlier outputs must stay untouched and no partial file may be left behind.

Today PNG goes down the in-memory path. Only JPEG and PPM outputs are streamed. Several bad-input tests rely on that. In unreadableImages, only compress streamed JPEG past the in-memory limit, so only compress on huge.jpg got the "bytes cannot hold a JPEG image of 65535x65535 pixels" message. hybridFilesTooLargeOrDamaged decoded to out.png to see the in-memory refusals. The "size 16385x16384" option row used a PNG output to hit the in-memory size ceiling. Once PNG is streamed, each of these reaches a different check.

The streaming writer for PNG sees only rows and a final size, like the JPEG and PPM writers. I plan to drive libpng through an output callback. The hard part is failure. When the file-size limit is exceeded or a write fails, the callback has to abort the encoder, and libpng does that by longjmp. That jump must not skip cleanup. It must still leave the earlier output in place and leave no temporary file in the folder. That case needs its own test. I'll add a "decompress streamed png" row to fileSizeLimitKeepsEarlierOutputs, decoding large.jpg to out.png, next to the PPM rows already there.

Some tests still need to reach the in-memory refusals, and PNG can no longer do that. I could add a switch that forces the in-memory path. Simpler is to point those tests at a format that is still written in memory. BMP is one: othersAreLeftToTheInMemoryPath will move from PNG to it as the not-streamed case. So hybridFilesTooLargeOrDamaged will write out.bmp. The "size 16385x16384" row and the codec test's "inverse size too large" row will also write BMP. Each gets a comment saying why that format was chosen, so nobody switches it back to PNG.

In unreadableImages, direct writes out.png and so now streams too. It meets the per-file check before any in-memory one. That means the huge.jpg message no longer depends on the command. I'll make it depend on the name alone and reword the comment to cover both compress and direct to PNG. It is worth checking that every command in that loop really streams huge.jpg. If one doesn't, the simplified condition would be wrong for it.

The edge cases I care about are odd and even widths and heights, tiny images, and colour profiles. The odd-sized photograph's PNG input carries a colour profile, and the streamed output must not inherit it. PNG encoding is slow, so the streaming comparison tests shouldn't run it everywhere. The plan is a helper in the streaming test that adds PNG only for the odd-sized photograph and the tiny image, and only up to 600000 output pixels. In the hybrid comparison it should run only at two qualities, one low and one high.

Those comparison tests should pin down that the streamed PNG's bytes equal the in-memory writer's output for the direct, inverse and hybrid-decode paths. The file-size-limit test should pin down that the longjmp exit keeps earlier outputs and changes no folder entries. The retargeted BMP tests should keep the existing refusal messages exactly as they are.